A private key object has no way to fill or empty the PIN cache of the card's reader, which the token's login and logout need. A key on a card with such a reader should be able to set and clear that cache. A card with no such reader should be left alone. Live tests should cover this for every dialect.

Today the private key can change and unblock the PIN through the card's dialogs. It has no hold on the reader's PIN cache, so login and logout cannot fill or empty it through the key. The cache sits on the reader class, CPKCS11Reader. The card gives back its reader through getReader(), probably as a more general type. So I add setPINCache and clearPINCache to the key. Each finds the reader with a dynamic_cast and forwards the call. When there is no card, or the reader is some other kind, the call quietly does nothing. I choose that over returning an error because a card without this kind of reader simply has no cache to touch.

The live test runs for every dialect. It gets the private key and checks that hasCachedPin is false at first. It sets the cache with the dialect's card digits and checks that it becomes true. It then clears the cache and checks that it is false again. That test relies on the reader exposing hasCachedPin, which still needs a look on the reader side.